When a chart is imported, the text formatting the author set on its parts is lost. That covers the chart-wide default text, the legend text, the axis tick labels and their rotation, and the data labels. Every converted chart falls back to the reader's own default fonts. Tick labels set at an angle come out straight, and labels the author made small, bold, italic or coloured look plain.

The reader should keep the size, boldness, italics and colour given for each of these parts, plus the tick-label rotation. Whatever a part leaves unset should still follow the chart's default.

Right now the chart reader handles text properties only inside titles' rich text. runProperties takes an a:rPr and writes its size, bold, italic and solid fill colour straight into a ChartTextRun. c:txPr elements are ignored everywhere. That covers the one on c:chartSpace, the one on c:legend, the ones on each axis and the ones on c:dLbls. The writer side therefore has nothing to style with, and converted charts lose fonts, colours and tick-label angles.

The model needs a text look that can say "not set" for each property, not a run with concrete defaults. Only then can a legend's own size sit over the chart's default bold. So I want a ChartTextLook with sizePt 0 meaning unset, optional bold and italic, and a Color whose set flag marks presence. I'm pulling the parsing out of runProperties into a textLook that fills this structure from an a:rPr or a:defRPr. runProperties then becomes a thin layer that overrides only what the look sets. Titles keep their current behaviour, and there is one parser, not two drifting copies.

A helper, textLookOf, reads a holder's c:txPr. It takes the first a:p, then its a:pPr, then its a:defRPr, and returns an empty look if any step is missing. It optionally reports the body rotation. a:bodyPr rot is in 60000ths of a degree, clockwise. Office writes -60000000 to mean "no rotation of its own", so I accept the value only when it parses, is finite and its magnitude is within 21600000. That rejects the sentinel and leaves labelRotationDeg empty. A value like -2700000 becomes -45 degrees. Only axes ask for the rotation. For the legend, the data labels and the chart itself I drop it.

Data labels need inheritance. A series copies its group's labels and then replaces them wholesale when it has its own c:dLbls. That would throw away the group's text look when the series sets only a size. After reading the series' labels I layer them over the group's with an over() method, so unset fields come from the group. I don't apply the chart default at read time. The model should record what the author set, and the fallback to the chart's text belongs to the writer, so the two layers stay distinct. labels is static today and now calls member parsing that resolves colours through the theme, so it has to become non-static.

Colours can be scheme colours. colorOf already resolves those, so an accent2 schemeClr should come out as the default theme's second accent. The model also has to gain text fields on the chart, the legend, ChartDataLabels and ChartAxis, the axis one with an optional rotation. Beyond that, the chart object writer has to emit style:text-properties and style:rotation-angle, falling back to the chart's default. ODF rotation runs the other way, so -45 should become 45 and 90 should become 270.

The reader test should build a column chart with a txPr on the chart space, the legend, both axes and group-level labels, and give one series its own labels with only a size. It should check the chart and legend looks and the category axis's bold, size and -45 rotation. For the value axis it should check the resolved accent colour, the explicit bold false, and that the -60000000 sentinel leaves no rotation. The second series should inherit italic and red while using its own 11pt. On the writer side, a table of cases should check that each element's style carries the look, or the chart default beneath it, and that text properties are absent when nothing is set.